The memtable's edge indexes cost far more memory than they need to. Each edge is filed per direction in two adjacency maps, one hashed and one ordered, and each of those entries keeps its own versioned copy of the neighbour, label, weight and validity window. Edge labels are indexed twice, and the edge id index keeps its own versioned membership. All of this copies facts already held in the edge's own version chain. I want these structures to be much smaller. Every read must return exactly what it returns today: neighbour walks, id-ordered paging, lookups between two nodes, label listings and counts, the id scan cursor, and the adjacency count bound.

Today `out_adjacency` and `in_adjacency` map a node to edge id to a `VersionedAdjacency`. Each of them has a twin in `out_adjacency_ordered` and `in_adjacency_ordered`: the hashed maps serve the walks and the ordered ones serve paging. `edge_label_index` and `edge_label_ordered_index` repeat each other in the same way, and `edge_id_index` is a `std::map` of memberships. A read picks the entry visible at the snapshot with `adjacency_at` and uses the fields copied into it. One edge write therefore updates several versioned structures, each holding its own history.

Every one of those entries is written at the sequence of some version of the edge and records exactly what that version says. So the edge chain's visible version already answers every question these indexes answer. Because `edges` becomes an `ArenaIdMap`, whose slots never move, I can replace each index with a `SlotList`. This is a list of four-byte slots, sorted ascending by edge id, naming every edge that ever touched the key in this memtable. A reader resolves a slot with `visible_edge_of_slot`. For adjacency it also checks that the live version still has the node as its source (out side) or target (in side). For labels it checks that the visible label still equals the one asked for. An edge that moved endpoints, changed label or was deleted then reads as absent, with no release entry to keep.

I keep one sorted list per key rather than a hashed plus an ordered pair. The walks iterate over the whole list anyway, paging can use `first_not_below` with an id projection, and a point lookup can binary search. Since the list is already in id order, `edge_ids_between_at` and `edge_ids_with_label_at` no longer need their `std::sort`. The direction choice becomes a small `Side` value, so `walk_neighbors`, `next_adjacent_edge` and `adjacency_bound_one_way` stop taking map references. The bound uses `list->size()`. That counts every edge filed under the node, including ones no longer visible, so it is still an upper bound, as the ordered map's size was before.

Paging now seeks to `*after + 1`, so an `after` equal to `kMaxU64` has to return nothing before the addition. That applies in `next_adjacent_edge` and in `EdgeIdScanCursor::next`, matching the guard `next_edge_id_after` already has. `walk_edge_label` treats a `first_id` of 0 as the start of the list. Self loops still appear on both sides of their node: the neighbour is derived per side, so the Marking/Skipping dedup in the Both direction keeps working on `edge->id`. The neighbour-deleted check moves to the derived neighbour. `NeighborHit` now takes the weight and validity window straight from the `EdgeRecord`.

Other parts have to change together with this. The write path has to file slots instead of setting versioned entries, and a new chain must be added to `edge_id_index` when it first appears. `MemtableBody` needs its fields swapped, and `edge_label_ordered_index` has to go. The memory estimate should probably keep charging what versioned entries would have cost, so flush thresholds don't shift. An endpoint move that keeps its source or target needs care so that it isn't charged twice.

The model test should pin down that results match a naive model at every snapshot. That means per-node neighbour maps for both directions, with neighbours deleted at the snapshot left out, plus per-label id lists and the full id scan. It should randomise weight and `valid_to`, because hits now read them off the edge rather than a copy. It should also cover endpoint and label changes, deletes, self loops, and paging that starts after the maximum id.